Reading large text files and splitting them into lines is slower than it needs to be. The reader finds line ends one at a time, even when its line limit lies well past the buffered text, and splitting a file into lines grows the line list as it goes. I want a fast, exact count of how often one byte occurs in a text, usable for line ends across a whole file, and tests that prove the count is right.

Today `TextFileReader::readBytes` calls `find('\n')` in a loop over every buffered line, even when the limit cannot be reached in that buffer. `lineViews` also pushes into a vector with no reserve. I'm adding `platform::countOf(text, c)`. Under SSE2 it compares 16 bytes at a time and subtracts each compare mask (-1 per match) from per-byte counters. It sums those counters with `_mm_sad_epu8` after at most 255 blocks, so a lane can't wrap. The leftover tail goes to `std::count`. Without SSE2 the whole text goes to `std::count`. The reader can then take all buffered lines at once and only search line by line in the buffer that reaches the limit. `lineViews` can reserve the count plus one.

The risky parts are the block boundaries and the wrap guard, so the test has to cover them. It should cover an empty text and lengths 15, 16 and 18, where the 18 case ends in a non-match byte. It should cover exactly 255 full blocks of matches and 256 blocks plus five, which crosses the flush. It also needs a long text with no matches at all. A 0xFF byte checks that a signed `char` compares equal both as the byte searched in and as the byte searched for. Finally, a generated mix of varying line lengths, with a `\r` before every third line, checks both characters against counts worked out independently.